On a 3270 session, pressing ATTN sends Interrupt Process to the host, but the session's `Interrupted()` state stays false. Abort Output and Break do set that state, so code that watches for a user interrupt misses ATTN. ATTN should count as an interrupt in the same way, and ordinary AID keys such as PF, PA and CLEAR should still not. The key tests should check the interrupt state for each key, not only the bytes sent.

Today `TOrv3270E::SetAidKey` handles `akATTN` by setting the AID name, calling `SendInterruptProcess`, notifying `ceKbdLocked` and raising the send-AID event. Nothing in that path touches `FInterrupt` in the transport base, which is the flag Abort Output and Break set. So after ATTN, `Interrupted()` still reports false even though the host has been sent IAC IP. SYSREQ with the function agreed goes out as IAC AO and probably already sets the flag through the Abort Output path.

I could make `SendInterruptProcess` itself set the flag. But that send is generic telnet, and other callers or terminal types probably should not get this side effect without a look. Instead I'll add a small protected `MarkInterrupted()` in the base that stores true into `FInterrupt`, and call it from the 3270 ATTN case right after the send. Its comment will note that Abort Output, Break and a 3270's ATTN share the flag.

The test `KeysThatReachTheHost` already runs a table of key presses and compares the host's received bytes. I'll give each case an `Interrupts` field, defaulting to false, and set it true for SYSREQ and ATTN. After the wire check, the test will assert `rig.S.Interrupted()` equals that field. For this to mean anything, each case needs a fresh rig, or some other way to clear the flag. Otherwise ATTN, which comes after SYSREQ, would pass on a leftover flag, so I need to confirm the rig is built inside the loop. ATTN sets the flag only after the send, so I should also check that the host seeing the bytes cannot come before that store in a way that makes the assertion flaky.